The whole-run analyser benchmark only measures one way of reading the logs, so the report gives no figure for reading lines on a separate thread next to reading them on the counting thread. I want the million-line benchmark to report both modes side by side. That shows whether the second reader thread pays off on a realistic log, and it keeps the slower path from regressing unnoticed.

Right now BM_AnalyserRun takes one argument, the line count (1000000). It generates the log once, builds a fresh TLogAnalyser per iteration, runs it, sorts the views and records visits, peak memory and items processed. It never sets how the lines are read, so it only times whatever the analyser does by default. The analyser has a ReadOnSecondThread switch, and the fixture in the analyser tests can now turn it off. So both modes exist, but only one is measured. I'd rather not write a second benchmark function that copies the generation, profile setup and counters. I'll add a second argument and use ArgsProduct over {1000000} and {1, 0}, so the same body runs both ways with the same log and settings.

ArgNames labels the results "lines" and "secondThread", which keeps the output readable. The unit stays milliseconds and the iteration count stays at 3. Before the loop I read state.range(1) as a bool, and inside it I assign it to ReadOnSecondThread on each new analyser before Run. The header comment needs a line saying the benchmark covers both reading modes. There's no correctness test to add here, because the analyser tests carry the equivalence between the two paths. The benchmark only needs each variant to run and report its visits counter. If visits differ between the two variants, that points to a bug.